The manager looks for the bridge process by name alone, so it can pick up a bridge from another installation folder or another account. It may then adopt or stop that bridge, or skip starting its own. It should watch and stop only the bridge that its own folder started under its own account.

Right now FindProcessByName walks /proc and returns the lowest pid whose status name matches, leaving out zombies and processes in another PID namespace. A process of another account, or a copy of the program started from another folder, matches just as well. The kernel's command name also holds only the first 15 characters of the file name. I'll turn the scan into a private FindProcess template that takes an extra predicate, and keep FindProcessByName as the case that accepts everything. On top of it, FindOwnProcess narrows the name to the file name cut to 15 characters. It then keeps a pid only if the owner of /proc/pid equals geteuid() and the exe link has the same length as the executable, begins with its folder, and matches the file name under `match`.

ProcessExecutable reads /proc/pid/exe and strips " (deleted)", so a bridge whose binary was rebuilt while it runs still counts. The header needs <string> for the new signatures. The callers in bridge control and the watchdog still need a look. Tests should show that a bridge of another folder, and a root-run decoy under another uid, are neither found nor stopped, while the own bridge still is.